The test RowsWithDistancesMatchFullSearch trips clang-tidy warnings. These are the cert checks on a fixed-seed std::mt19937, and probably the implicit int-to-pointer-difference widening when offsetting an iterator by 4 * (pixel % 5). The pixel count 64 * 40 is also written out twice. The test should pass the linter cleanly, keep exactly the same pixel data and coverage, and read clearly.

The test fills an RGBA buffer in three stretches. First come 64 * 40 random pixels from a std::mt19937 seeded with 7. Then a copy of that first run follows. Last comes 64 * 40 pixels cycling through the first five colours of the first run, which it gets by offsetting firstRun.begin() by 4 * (pixel % 5), an int expression added to an iterator. The fixed seed is on purpose, because the test wants the same colours every run. So I keep seed 7 and suppress cert-msc32-c and cert-msc51-cpp at that one line, with the reason in the suppression comment, instead of seeding from std::random_device. A varying seed would make any failure impossible to reproduce.

For the iterator offset, I build the offset in std::ptrdiff_t, starting from std::ptrdiff_t{pixel % 5}, and hold the iterator in a local so the copied range reads as colour to colour + 4. This is probably what the narrowing and widening checks want, and the bytes come out the same. The repeated 64 * 40 goes into one named constant, run, noted as 40 chunks. Elsewhere, a similar byte-size constant gets std::size_t{4} * 1024 for the same lint reason. The generated data must stay identical, so the test's comparison against the full search stays the same.